Several test suites close an edited dialog the same way the user does when throwing the changes away. The dialog is closed, the confirmation box is answered with «Discard», deferred deletions are flushed, and the dialog must be gone. Each suite writes this sequence out for itself. The additional-edit dialog tests keep a private helper for it, and the full-disk tests repeat it inline. These copies can drift apart, and when the sequence fails, the failure gives no hint about which step went wrong. I want one shared way to do this close-with-discard in the edit-dialog test support. It should report clearly whether the dialog skipped the question or stayed open after the discard.

Right now TestAdditionalEditDialog has a private discardAndClose(). It sets up a ModalAnswerer that expects a box answered with QDialogButtonBox::Discard. Then it calls dialog->close() and verifies answerer.allAnswered(). Next it sends posted DeferredDelete events and verifies that the QPointer member `dialog` is null. Four tests use it: chosenModuleThenDiscardCommitsNothing, examHoursRecountTheModuleInsideTheTransaction, addGivesTheRowItsOwners, and examPreviewFollowsTheWidgets. TestFullDisk has the same steps inline in heldRowsDiscarded and in discardAfterAFailedSaveCommitsNothing, applied there to `supplement`. So the same sequence exists in three places.

The shared edit-dialog setup helpers already hold waitForEditDialogSetUp and waitForGradeEditors. Both return bool and are meant to be wrapped in QVERIFY by the caller. I'll add closeDiscarding(QWidget*) there with the same shape. A QVERIFY can't live inside a bool-returning helper, because QVERIFY returns void on failure. So the helper returns false and uses qWarning to name the step that failed. One message covers a dialog that closed without asking about its changes. The other covers a dialog that stayed after its changes were discarded. That way the caller's QVERIFY(closeDiscarding(dialog)) still points at the test line, and the log says why it failed. I'm choosing this over moving the private member into every fixture or copying it again. A member helper could only check the fixture's own QPointer. The free function takes a plain QWidget*, so it has to track the dialog itself with a local QPointer<QWidget> taken before close().

There are a few edge cases. If the box never appears, the helper must return before the deletion check. Otherwise a dialog that closed silently could still pass. The caller's own QPointer, such as `dialog` or `supplement`, becomes null through the same deletion. That matters because examPreviewFollowsTheWidgets calls openDialog(ivanov) again right afterwards, and heldRowsDiscarded reopens the supplement. Both the ModalAnswerer and the DeferredDelete flush need their headers in the helper's source file, along with QPointer and QCoreApplication. The declaration goes in the header with a short comment in the style of its neighbours. With that in place, discardAndClose and its declaration can be deleted from TestAdditionalEditDialog.

The tests keep their own assertions about what is stored after a discard. Examples are the DisciplineDetails name, the moduleExamCount values, and the row counts. Those assertions are the real check that nothing was committed. The helper only pins down that the question was asked, answered with Discard, and that the dialog was deleted.